The image control's paint tests check what gets drawn, but nothing checks that painting gives back every GDI object it makes. A leaked pen, brush, font or bitmap per repaint would slowly use up the process GDI quota in a long-running viewer. A test should catch any such leak.

The existing ImageCtrlPaint tests drive the control through the Harness, add images, select items, set captions and check the draw-item requests and item rectangles. None of them watch GDI handle usage. A leak in the paint path, such as a selection brush, a caption font or an off-screen buffer that is never freed, would pass them all. I want a test that fails as soon as a repaint keeps an object alive. The test helpers include a GDI count header, so I can read the number of live GDI objects from the test.

The paint should use as many code paths as possible: several red images, some selected items and a non-empty caption. Before taking the baseline I call settle, so that objects made once and cached on the first paint are not counted as leaks. Then I repaint ten times through populate(TRUE) and expect the count to be exactly the same as before. Repeating the repaint makes a per-paint leak large and clear, so it does not hide in noise. Comparing for equality, not just a small growth, pins the promise that a steady-state paint leaks nothing at all.